The command-line tools each print their own usage text and end with their own exit code when called wrongly. In journaltool a wrong call gives the usage on stderr and then exits with the tool's "refused" code, which is the same code used for other refusals. Also, no tool lets a user ask for help: a help request just counts as a wrong call. The tools should share one behaviour. Asking for help, probably with the usual --help, should show the usage and end successfully. A wrong command line should show the usage and end with one exit code shared by all tools.

Right now `Usage()` in journaltool writes the full usage block to stderr with `std::fputs` and returns `kRefused`. Linkcli does the same but returns `kUnusable`. Lekarcli returns `kWrongCall`, and keyboardtool returns a literal 2. So a script cannot tell "you typed the command wrong" apart from "the file or value was refused" in a consistent way, and nobody can get the usage without causing an error exit. I want one shared helper header in the common directory next to ToolSettings.h and ConsoleServices.h. It needs three calls: `WrongCall(text)`, which prints the usage and returns the shared wrong-call code (linkcli's header comment will document that code as 2); `Help(text)`, which probably prints to stdout and returns 0; and `AsksForHelp(argc, argv)`.

To make that work, the usage string has to be available in two places. I move it out of `Usage()` into a `constexpr char kUsageText[]`. `Usage()` stays as a thin wrapper, so every existing call site keeps working unchanged. I do the help check at the very top of `main`, right after `platform::IgnoreFileSizeLimitSignal()` and before `QCoreApplication` is built. Help then needs no Qt setup, and Qt never sees the help argument. Putting the check inside each subcommand parser would spread the same test across header/read/print/open/srr, so one early check is cleaner. I still need to look at exactly which spellings `AsksForHelp` accepts. I also need to decide whether it matches only a lone argument or any position. If it matches anywhere, a file literally named like the flag would trigger help. That seems acceptable, but it should be a deliberate choice.

The other tools (linkcli, lekarcli, keyboardtool) change the same way, and their header comments should describe the new exit codes. Any scripts or tests that expect journaltool's old `kRefused` code on a bad command line need updating. Tests should pin down four things: a help request exits 0 and prints the usage text; an unknown subcommand exits with the shared wrong-call code and prints the same text on stderr; a real refusal still returns `kRefused`; and help works without any settings or data file present.